When reconcile's undelete pass is interrupted after a stub has been built but before the server learns of it, the rerun finds a file at the stub's name. It decides nothing needs recreating and skips the object. The server record still names the old inode and handle, or a state other than migrated. The pass should recognise a present file that is already this object's stub and bring the server record in line with it. Crash tests also need a way to end or pause the process at named steps of stub creation, through TESTFLAGS KILLATSTEP and PAUSEATSTEP.

Today createStubFromFile sets the HSM attributes, the managed region and the hole, then writes the new file's inode, ctime and handle bytes into the object's Attrib. The caller sends that to the server. If the process dies anywhere after the "VOQObj" attribute is on the file but before the update is committed, the file at the name already carries our object id. The next run's isRecreationRequired then says no, and the object is only counted as processed. Its record keeps pointing at a file that no longer exists. Nothing in this file can recognise that situation, and there is no hook for forcing it in a test.

I want a repair step, repairRecordOfPresentStub, that the caller runs when the decision noted the present file might be ours. It must act only on the very entry the decision saw. So I open it beneath the kept directory descriptor with O_PATH | O_NOFOLLOW, which opens nothing for reading or writing. I fstat it and require a regular file whose dev and ino equal what m_stub.seen() recorded. From that descriptor I take a DMAPI handle and read "VOQObj" without a token. The file counts as ours only if at least kExtObjIdLen bytes came back and they equal the object's ext id. Ownership has to come from the attribute, not from the name or size. A user's file at that path must never take over the record.

Deciding whether the record differs needs care. Comparing the inode number alone is not enough, because a freed inode is often handed to the next new file. I therefore compare inode and ctime together. The handle bytes count only when the record's handle form carries kAttribHandleMarker or kAttribHandleMarkerAlt. Some servers return the object id in that space instead, and comparing it as a handle would look like a mismatch every time. A handle longer than kMaxHandleLen also counts as a difference. The record also differs when attribMigState is not migrated. If the file is ours and anything differs, I set inode, ctime, the marker, the handle and the migrated state, and return 1. The caller then sends the update. The handle is freed on every path after handleSetWithFd succeeds.

The handle-copying code in createStubFromFile moves into a shared helper, setRecordHandle, so both places fill the record the same way. createStubFromFile now also sets the marker explicitly, so a later repair can trust the handle form it wrote. Its trace lines pass the path through clShowable, like the rest of the file's messages.

For the crash tests I add stubTestKillPoint(step). It compares the TEST_KILLATSTEP or TEST_PAUSEATSTEP string value case-insensitively with the step name. It flushes stdio first, then raises SIGKILL, or SIGSTOP so a test can act on the file before sending SIGCONT. Here I place AFTERVOQOBJ right after the record attribute is set and AFTERREGION after the region. The header lists the others, AFTERCREATE, BEFORERENAME and AFTERCOMMIT, and their call sites belong in the other steps. Alongside this, the header comments, the caller's counters and sendUpdate use, and message 9344 for a repaired record need to agree.

Tests should kill at each step and check that a single rerun leaves either a rebuilt stub or a repaired record, with inode, handle and migrated state matching the file. They should check that a same-named file without our "VOQObj", or swapped in after the decision, is left alone and not repaired. They should confirm a record whose handle form lacks the marker is judged by inode and ctime only. And a second rerun should find nothing to repair.